The arithmetic tests for the two vector normal-form routines, reduc2 (lowest terms) and reduc1 (numerators into range), live in two parameterized suites that duplicate the same body: copy the input, trap bombs, then either expect a stop or compare the result. Any change to how these in-place routines are checked has to be made twice, and the two suites can drift apart. I want a single table-driven suite that covers both routines. Every existing case should be kept with its input, expected output and stop behaviour, and each case name should still make clear which routine it exercises.

Right now Reduc2Cases and Reduc1Cases are two TestWithParam<VecCase> classes. Their TEST_P bodies match line for line except for the routine they call. Each sets up a BombTrap, copies c.in into a RationalVector and then branches on c.bombs. On a stop it does EXPECT_THROW of Bombed. Otherwise it compares against c.out. Both are instantiated under the Arithmetic prefix and name their cases with the same lambda over info.param.name. The only thing that differs between them is whether reduc2(v) or reduc1(v) is called.

Because the routine is the only variable, it belongs in the data. I'll add a function pointer, void (*routine)(RationalVector&), to VecCase, right after the name. Then one fixture with one TEST_P calls c.routine(v). I'm calling the merged fixture NormalFormCases and the test InPlace, since both routines rewrite the vector in place and that is what is being tested. This assumes reduc1 and reduc2 both take a single RationalVector& and return void. Their current call sites fit that, but if either is overloaded, the brace initializer needs to resolve to exactly that signature. I'll confirm it compiles cleanly.

I could have written a templated fixture or kept two instantiations over a shared helper. The other test files in this change move toward small helpers that take a callable, expect_both_ways for example. For this suite, though, a plain pointer in the case struct is the least machinery. It also keeps every case in one visible list. Nothing is captured, so a bare pointer is enough and std::function isn't needed.

Merging the lists into one instantiation creates a name-collision problem. Both suites had a case called zero_denominator and a case called negative_denominator, and gtest rejects duplicate parameter names within a single instantiation. So every name gets a routine prefix, reduc2_ or reduc1_. That also keeps the reported test names self-explanatory. I'm shortening "common_factor_with_denominator_one" to "reduc2_to_denominator_one" because the prefix makes the line longer.

None of the case data changes. For reduc2 the cases are: the zero vector normalizing its denominator to 1, a negative denominator flipping signs, an already-reduced vector, a case that reduces to denominator 1, two zero-denominator stops, the kMin/-2 case whose sign change is exact once the factor 2 comes out, and the kMin/-1 overflow stop. For reduc1 the cases are: mixed values, multiples of d that are not brought to lowest terms, far out of range, the kMin/kMax extremes, a zero-denominator stop, and a negative denominator that has to stop instead of looping. The existing comments stay with the cases they explain. For cases that stop, the out field is still empty and ignored, as the struct comment says.

What the test pins down is the same as before, now under one fixture: each routine's exact output vector on the non-stopping inputs, and a Bombed throw under the BombTrap on the stopping ones. The total case count stays the same, eight for reduc2 and six for reduc1. I'll check that all of them still appear in the listed test names after the merge, so no case is dropped by the rename.